A train document made entirely of garbage lines produces per-line "unknown-keyword" warnings and nothing more. Because no line is a valid record, the document holds no record at all. It should also get one clear error at its first line saying so, so the user sees the real problem and doesn't have to infer it from a flood of warnings.

Today the garbage test for the language server expects this list: the "no-partner" note for a lone document, then "unknown-keyword" warnings from the second entry onward, and a final "too-many" entry at index 1000 reporting 2001 more problems. Nothing tells the user that the train document yields no record at all, which is probably what actually blocks the compile. I want the check to add one error at the document's first line whose message contains "holds no record". It will sort ahead of the per-line warnings because it sits on the first line.

The list stays capped, so the total is still 1001 entries. The new error takes index 1, the first "unknown-keyword" moves to index 2, and the overflow count rises by one to 2002. The test should pin all four things: the message at d[1], the code at d[2], the "too-many" code at d[1000], and its exact count text. I'm matching the message by substring rather than by an exact string so the wording can still be refined. The shared check code changes with this, so the CLI check output probably needs a look as well.